A load that decodes grids in parallel can spend nearly all of its memory allowance before the pass is refused. The pass is then dropped and made again on one thread, so that memory is paid for twice. A second problem: when SQLite's optional allocations (a larger page cache, a hash table) are refused, the load records that as its own refusal, so a later unrelated error is reported as "too large to load." A dropped pass should cost only a bounded share of what is left. Refusals that the allocating code can do without should not be recorded.

Today `memory_account` has only `allowance_`. `draw_ahead` refuses once `held_` would pass it, and `draw` probably calls that and records `refused_need_`. So a parallel pass can grow until the whole allowance is used. Every refused allocation on a thread tied to the account is recorded, including SQLite's benign ones, whose callers carry on without the memory. That stale record is what later gets taken for the cause of an error.

I'll add a second, tighter bound, `limit_`, rather than shrinking `allowance_`. `refusal()` and `narrow` work from the allowance, and a refused pass should still report the real allowance, not its share. `limit_` starts equal to the allowance. `limit_to` clamps the new value with `std::min` (which needs `<algorithm>`), so the limit can never rise above the allowance. `narrow` must also pull `limit_` down when it lowers the allowance. `limit_` is atomic because worker threads read it in `draw_ahead` while the starting thread sets it.

The caller sets the share from `held()` clamped at zero, since `held_` may be negative. After the pass it restores the limit to the allowance. For unnoted refusals I'll add a begin/end pair backed by a per-thread depth counter, so the pairs can nest. While the depth is above zero, `draw_credit` calls `draw_ahead` instead of `draw`, which refuses without recording.

The work meter gets a matching limit and a halt, so a pass can be stopped on its work budget too. Tests should check these cases. A draw is refused above the limit but below the allowance, and the resulting refusal names the allowance. Restoring the limit allows the full allowance again. A `narrow` below the current limit lowers the limit. A limit below what is already held refuses the next draw. A refusal inside a begin/end span leaves `refused_need_` at zero.